A knob's hover tooltip shows its current value, but it goes stale when that value changes through other controls. Examples are a generator's range key, a band multiplier, or the free band. The tooltip should always match what the knob currently means, so users aren't misled.

Today CanvasView::mirror rebuilds the tooltip only when the control's own tag differs from the cached tipValue_, or when no tip has been set yet. The text comes from core::currentTip(panel, ctl_), which evidently depends on other panel state too, such as range keys and multipliers. So a change there leaves the tag unchanged and the cached tip is wrong. mirror is also probably only called when this control's own revision moves, so it would not fire anyway. I'll cache the rendered tip string instead of the tag, and compare before calling setToolTip, which keeps it cheap. That logic goes into a virtual refreshTip on ControlView, a no-op by default, which mirror calls.

TForm1::sync then calls refreshTip on the knobs whose shown value depends on other controls: genfreq, genfreq2, fftselect, tb1, tb2 and tb4. Non-knob canvases return early. A test should change a range key and check that the genfreq tooltip text follows without the knob itself changing.